When the program ends while a whole copy of a deleted or moved data log is still being made, the operator cannot rely on the error log to tell them plainly where that copy is. The closing message is not phrased like the notice a running program gives about "the data log …". The case where the open file was let go just before the store learnt of it may go unreported. At the end, the copy should be finished whole, and the error log's last line should name the data log and where its copy is kept.

Today the clsDBSupport destructor commits the open tick, disconnects from the watch and simply closes each retired connection. Finishing the copy is left to DbFileWatch as the connection closes. endKeeping then writes keptText to the error log because it is closing, even when the owner normally tells. That line is in the watch's wording, probably built from the bare path, not "the data log …" as PKeptText-style notices say. The destructor also only walks m_retired. If the watch has already let go of the file behind m_handle and is keeping it, but PKeepingEnded or the retire step has not run yet, the store says nothing about it.

I'll have the store own the message at the end. I'll pull the text building out of PKeepingEnded into a PKeptText helper. In the destructor, if m_handle is still being kept, I push it as a retired entry with an empty connection name. For each retired entry I finish the copy through a new DbFileWatch::FinishKeeping, log PKeptText, and close the connection only when it has a name. Since the owner now always speaks, endKeeping drops its closing flag and tells only when the owner does not, so the line is not written twice. Sizes below a megabyte now read in KB, so the disk-short test's message no longer matches the 0.4 MB form, and I'll check that test with a pattern.

The new test seeds 3000 rows and sets one page per step so the copy is surely still under way. It deletes the file, writes a row, and checks that LogFileChanges returns 1. It then drops the store. It pins down exactly one kept file, the last error log line in the data log's words, and 3000 rows in the copy.